The FILETIME epoch offset (seconds from 1601 to 1970) and the 100-nanosecond ticks-per-second factor are written out as literals in several places. The timespec-to-FILETIME conversion and the date code should draw them from one shared definition, so the copies cannot drift apart.

ToFileTime defines its own kSecondsFrom1601To1970 as 11644473600. It adds that to tv_sec, returns zero when the sum is negative, then multiplies by a literal 10000000 and adds tv_nsec divided by 100. The date-time code elsewhere keeps its own kTicksPerSecond and kUnixEpochSeconds with the same values. Two hand-typed copies of an eleven-digit constant invite a typo that goes unnoticed. I'll include a shared platform header and use platform::kSecondsFrom1601To1970 and platform::kTicksPerSecond in both places, leaving the arithmetic as it is.

One thing to check is the type. The shared tick constant is probably int64_t, like the old local one. In ToFileTime it multiplies a uint64_t, so the product is still computed unsigned, and the negative-seconds guard still runs before that cast. A test should pin Unix time 0 to 116444736000000000 ticks, a nanosecond part rounding down to whole ticks, and times before 1601 giving {0, 0}. Round-tripping through the date code would show both sides agree.